The yield report's per-figure statistics know only three figures, frequency offset, RX RSSI and TX RSSI, each written into the report by hand. The rest of the station is moving to one shared description of its measured figures, covering stored limits, judging and the day yield. A figure added there would be recorded and judged but never reach the yield report. The report should cover every figure the station defines, with the same names, limits and offsets. It should still read older factory databases that lack the measured means, or lack a figure's columns altogether.

Today `YieldReport::compute` builds one fixed SELECT. It names `freq`, `rx_rssi` and `tx_rssi` through a small lambda and appends `rx_cal`, `tx_cal` and six limit columns from `cycles`. It then reads every row by position, from `q.value(0)` up to `q.value(17)`. Three hand-written `sample` calls map each figure to its value, offset and limits. Frequency gets no offset and RSSI takes the DUT's calibration. The output names come from the `figureNames` array, and the loop runs `figure < 3`. Every part of that repeats knowledge that the shared `FigureTable` now holds: each figure's column stem, its limits, which offset applies and which test phase measures it. Adding a figure means editing all of it in step, and the positional indices break silently if one column moves.

So I want the query built from `FigureTable::figures()`. For each figure I emit four aliased columns: `value<i>`, `offset<i>`, `lower<i>` and `upper<i>`. I also alias the fixed DUT columns and look every column up by name through `q.record().indexOf`, not by position. A helper, `figureColumns`, writes one figure's fragment. For the value it checks the `duts` record for the figure's `mean` and `avg` columns. If both exist it uses COALESCE in that order. If only one exists it uses that one. If neither exists it uses NULL, and the row loop already skips NULL values. This is better than the present check, which looks only at `freq_mean` and assumes every other figure follows, and which always assumes the `_avg` column exists. The offset is `d.tx_cal`, `d.rx_cal` or 0 according to `FigureDefinition::offset`. The limits come from `c.<stem>_min/_max` only when the figure has both record bounds, and otherwise 0, which matches how the cycle tables now store only the limits of figures that have them.

In the row loop, one pass over the figures replaces the three calls. A figure counts only when its phase's step passed. An `RxTest` figure needs `calibration_status`, and any other phase needs `tx_status`, which keeps today's rule that frequency and RX RSSI belong to the RX step and TX RSSI to the TX step. The value has its offset subtracted and is added to the moments keyed by the figure's table index, per station and for all stations together.

For output, the figure index no longer says anything about order, so I sort the indices by `name` with `qstrcmp` and emit in that order. With the old three names that sort would give the same order as now. Whether it does depends on the names in the table, which I should check. The output name then comes from the table too.

Edge cases to watch: a database older than any mean column, one with some figures' columns missing, figures without limits (keyed with 0 and 0 limits), and NULL `slot`, which is still handled as before. Every alias is always selected, so `indexOf` should never return -1.

A test should pin down several things. The statistics from a database holding only `_avg` columns, and from one holding both with a NULL mean, should fall back to the average. A database missing a figure's columns entirely should still produce a report, with no statistics for that figure. The RSSI offset should be subtracted, and frequency should take none. A figure should be skipped when its phase's status is not pass. Figures should come out in name order, each station first and then all stations together when there are several.